When an indicator such as sma checks a plain pandas Series of numeric values against a minimum length, it counts the rows through the Series' index in Python and then reads the values again. That is double work on a hot path. The check should count the rows from the float64 values it reads anyway, and the indicator should reuse those values afterwards. Results and error messages must stay the same.

Today verified_series counts rows for a plain pandas Series by taking len of series.index, and for a subclass it asks len of the Series itself. It then compares that count with min_length, and sma later calls series_float64 to read the values. For a numeric numpy dtype the row count is just the size of the float64 values. So I want a header entry, numeric_numpy_float64, that reads such a Series and returns nullopt for any other dtype. It reads nothing in that case and raises nothing either. That way the length check can read the values early without raising the func-specific TypeError for object or extension dtypes before the length check has decided to return None.

I am not making series_float64 optional, because its errors name the calling func. Both paths share one numeric_float64 helper. The result is used only for the exact Series type, since subclasses may override __len__. Tests should pin down that short inputs still return None, that object-dtype inputs still give the same TypeError, and that sma gives the same results on int, bool and float inputs.